Loading a large list file is slower and uses more memory than it should, because every line is copied into a new string before it is parsed and stored. Lines should be read in place, with no extra copy per line, and refusal messages should stay as they are now.

In fillTree the take lambda gets each line as a QStringView and turns it into a QString before handing it to reading.add. It uses that copy again for the truncated error text. The parser behind add copies further: the removed splitListLine built a parts struct of several QStrings with mid/left, and placeOf keyed on a full key string. ListReading is getting an add overload that takes a QStringView and cuts the line where it stands. placeOf will now compare the raw place text, and ListTree::setTag will take a view. So here I can pass the view straight through and drop the local copy.

The error branch has to work without the copy. I use view.size() for the length test. I use view.first(kLongestLineShown).toString() for the prefix, and result.mid(view.size()) for the rest. It only builds a string for refused lines, within kMostRefusalsShown. Blank lines are still skipped by view.trimmed(). A test should check that a valid file gives the same tree as before. It should also check that an over-long refused line still shows the truncated prefix, "...", and the reason.